When SHCreateMenuBar is given a menu-bar resource ID that does not exist, the loader fails silently. Nothing tells the developer which ID was missing. The failure should be reported with the ID so it is easy to diagnose. Callers must still see the same last-error code from the failed lookup.

Right now LoadBarResource calls FindResourceW for the RCDATA entry. If that call returns null, the function simply returns false. Its caller, probably the SHCreateMenuBar path, then fails with no hint of the cause, so a wrong or missing nToolBarId in the resource script is hard to track down. I want to report it through ctl::ReportFailure, tagged "SHCreateMenuBar", with a message that includes the numeric id. The id is converted with std::to_string and Utf8ToUtf16 because the message is a u"" string.

The reporting call might touch the thread's last-error value. Callers may rely on GetLastError after the failure, and FindResourceW has already set it to something meaningful. So I save it right after the failed lookup and restore it before returning false. The return value and the rest of the parsing stay exactly as they are. A test should use a bogus ID and check that a failure is reported naming that ID, that the function returns false, and that GetLastError still holds the FindResourceW error.